Direct-upload managed disks in the simulator do not behave like the rest of the subscription's disks. Creating one for upload makes the upload target 512 bytes larger than the requested disk size. Ending the upload then writes a fixed-VHD footer into that extra sector whenever the host left it blank. Elsewhere, the size a host asks for is the whole image it uploads, and the last sector is the footer slot inside that size. The upload size should equal the disk size, and the blob should hold only what the host wrote, so that size checks and content comparisons match the other disks.

Today `CreateDirectUploadManagedDisk` sets `disk.sizeBytes` from the caller and `disk.uploadSizeBytes` to that plus `kVhdFooterBytes` (512). Anything that asks for the blob size during the upload therefore sees the requested size plus one sector. In `ClosePageBlob`, if the disk is still `ActiveUpload`, I check `store.pageRanges` over the final 512 bytes of `uploadSizeBytes`. If nothing was written there, I build a footer with `VhdFooter` and write it in. That footer has the "conectix" cookie, a timestamp, a geometry worked out by the VHD algorithm, a random unique id and a checksum. After that come OS type detection, SAS revocation and clearing the grant.

The cause of the mismatch is that this path treats the requested size as the bare data size and appends a footer of its own. The subscription's other disks, and page blobs in general, use a different model: the size is the whole image, and its last sector is the footer slot that the host fills. A host that uploads an image of exactly `sizeBytes` ends up with a blob one sector longer than expected. On close it also gets an extra sector of simulator-generated, partly random content it never wrote.

One option is to keep the footer synthesis but stamp it into the last sector within `sizeBytes` when that sector is empty. That would still have the simulator write data the host did not upload, and the random id and timestamp would make the blob contents vary from run to run. The simpler and more faithful choice is to make `uploadSizeBytes` equal `sizeBytes` and have closing write nothing at all. Whatever footer the host puts in its last sector stays there, and a missing one stays missing. I will add a short comment at the size assignment so the reasoning is kept next to the code.

Edge cases and behaviour that stays put. The close path keeps leaving a non-`ActiveUpload` disk unchanged with a plain false. It still runs `DetectOsType` when `osType` is set, then revokes the SAS and resets the grant. The tail `pageRanges` check goes away, and with it the `OperationFailure` that a failed footer write could raise, so closing no longer has that failure mode. Size validation of the requested bytes against the page size and the managed-disk maximum happens elsewhere. Probably nothing there depends on the extra 512 bytes, but it is worth a look.

The removal leaves `kVhdFooterBytes`, `Put32`, `Put64` and `VhdFooter` unused, so they go too. After that, some includes or helpers may no longer be needed in this file, such as whatever supplies `NxClock::nowSeconds`, `azsim::RandomHex` or the `std::min`/`std::max` uses. That needs a check so I leave no unused headers without breaking other uses. Any caller or test that assumed the 512-byte surplus, or read a "conectix" cookie after close, has to follow.

The upload test should assert that `uploadSizeBytes` and `GetBlobSizeInBytes` both equal the requested 8 MiB, with no added sector. It should drop the expectation of a "conectix" footer at offset 8 MiB. It should keep checking that the uploaded data reads back unchanged, that the disk reaches `Unattached` with its OS type detected, and that writes through the revoked URL are refused with a 403.